The import runs lookups by name thousands of times through the query layer. Today every lookup prepares its SQL from scratch, and every Close of a query also throws away the query's result buffers. The same statements get recompiled over and over, and memory gets allocated again on each reopen, which makes large imports slow. Repeated statements and small result sets should be reused cheaply. A query that held a very large result should still give that memory back on Close. Error messages from failed statements must stay accurate.

Right now TADOConnection::Prepare calls sqlite3_prepare_v2 every time. The query file wraps each statement in StmtGuard, which only calls sqlite3_finalize. Execute and ScalarQuery finalize directly, and only afterwards call RaiseLastError. TADOQuery::Close clears and shrinks m_cells and m_arena on every call. That means a lookup loop pays for preparing the statement and for allocating its buffers on each iteration.

I'll keep idle statements on the connection, keyed by their translated UTF-8 text. Finish resets the statement, clears its bindings and parks it, unless the text is already parked, the pool already holds 32, or the database is closed. In those cases it finalizes. Prepare takes a parked statement before it compiles a new one, and Close clears the pool before closing the handle. StmtGuard therefore has to carry the connection and call Finish, and every finalize site in Prepare, Execute and ScalarQuery must go through Finish instead. Other callers of Prepare in the project probably still finalize directly, and they need a check. A statement finalized outside Finish is not harmful, but it is never reused.

One edge case is ordering: once the statement is reset, the connection's error message no longer describes the failure, so Execute and ScalarQuery must capture sqlite3_errmsg and sqlite3_extended_errcode before calling Finish. Keeping the buffers is the simpler option compared with a query-level pool. Close swaps a buffer away only when it exceeds 1 MiB; otherwise clear keeps the capacity. Tests should cover these points: a repeated lookup reuses the statement and still sees fresh bindings; a failed Execute reports the real constraint message; Close of the connection leaves nothing open; and a large result set releases its buffers.